When a pool job or a detached thread fails, its captured Senders close before the failure report reaches stderr. An owner waiting on the channel can see it close and move on, or exit, before the report is written. Failures should always be reported first.

Today both `spawn_detached` and `WorkerPool::worker_loop` move the callable into a local inside the lambda they pass to `run_reporting_failures`. When the body fails, probably by `panic` throwing, unwinding destroys that local, and every Sender it captured, before the catch-all in `run_reporting_failures` writes the report. The receiver sees the channel close first and can race ahead of the message. The fix is to keep ownership outside the reported scope. In `spawn_detached` the body just calls the captured `fn`, and `fn` dies with the thread's closure once `run_reporting_failures` has returned.

In the worker loop the job would otherwise stay alive while the worker waits for the next job, holding channels open. So after reporting I reset it explicitly with `job = nullptr`. The comments need to state this ordering. A test should, over repeated rounds with stderr captured, fail a pool job and a detached thread that each hold a Sender. It should wait for `recv_for` to return nullopt, then require both messages to appear in the captured output.